When the user answers Yes to the power-off question while a keep-alive happens to be outstanding on the link, the power-off does not reliably go out as it should. A keep-alive is not a command the user sent, so it should not displace the confirmed power-off. The power-off should go out once the keep-alive's prompt arrives, and never carry over into a later session.

Today `PowerOffAnswered` checks the answer, that the session is open and that the question was asked in the current generation. It then calls `Submit` with the power-off command straight away, whatever is outstanding. With a keep-alive in flight (`!m_idle && m_outstandingIsKeepAlive`), the Yes meets a busy link. I still need to look at what `Submit` does there, but probably it either drops the command or breaks the one-command-outstanding promise. Either way the user's confirmed power-off is lost or badly placed behind a background ping. I don't want to route it through `m_followUps`. `AtPrompt` treats that list as reply-table follow-ups and clears the whole list after taking the front. So I will hold the confirmed command in its own optional, `m_afterKeepAlive`. `AtPrompt` will send it when there are no follow-ups. It goes out as a plain command and is not asked about again, because the user has already answered.

When the user's own command is outstanding, the path through `Submit` stays as it is. The held command must be dropped in both `Opened` and `Closed`, so a Yes never reaches another session. The fuzzer model should allow a power-off sent from a chunk only after a Yes in the open session, and that allowance must be reset on open, close and time-out close. Tests should cover several cases. A Yes during a keep-alive sends nothing at first, then sends the power-off at the keep-alive's prompt. A close before that prompt drops it. A reopen does not send it.